The statistics file that the tool writes as JSON can end up invalid when a user's --comment or a command-line argument holds bytes that are not valid UTF-8. Examples are a stray 0xFF, a truncated multibyte sequence, an overlong encoding, a surrogate, or a code point above U+10FFFF. JSON readers then reject the file. Text placed in the statistics should come out as valid UTF-8: well-formed sequences kept as they are, and each offending byte replaced by U+FFFD. This keeps the file readable by standard JSON parsers.

Today StatisticsTool::format and StatisticsTool::put probably pass text into the ptree byte for byte, and write then serializes it as JSON. Quotes and newlines are escaped, as the round-trip expectation for "\"quoted\"\n" requires. Raw bytes that do not form valid UTF-8 probably still reach the file unchanged, and strict parsers reject it. The fix belongs where text enters the tree, in format, so that every caller building a comment or an argument entry benefits.

I plan to write a small UTF-8 validator instead of relying on a locale or codecvt conversion, because those vary by platform and may throw. It walks the bytes and keeps a sequence only if it is complete and not overlong. It also refuses surrogates (U+D800–U+DFFF) and anything above U+10FFFF. Otherwise it emits U+FFFD for the single lead byte and resumes at the next byte. Under that rule "\xC0\xAF" gives two replacements and "\xED\xA0\x80" gives three, because each rejected lead is followed by continuation bytes that are invalid on their own. "\xF4\x90\x80\x80" gives four. A lone "\xC3" at the end is a cut sequence and gives one replacement.

The test should cover plain ASCII, valid two-, three- and four-byte characters left untouched, and each malformed case with its exact count of U+FFFD. It should also write a file with a bad comment, check that read_json accepts it, check that no 0xFF byte is left in the raw contents, and check that escaped quotes and newlines come back intact.